The tail display gives screen reader users nothing to hear. It should read out what its labels show: the effective pre-delay, whether SMART is holding that pre-delay up, and the decay time. That lets blind users follow the reverb shape, as the other displays now allow.

TailView paints its plot and labels from shownValues, but it has no accessibility handler, so assistive technology skips it or gets an empty node. The other displays in this round (the meter, note readout, harmonic scope and EQ view) each get a staticText handler. Each one goes through makeDescribedHandler and takes its wording from a spoken:: helper. I'm following the same pattern so the phrasing stays in one place, in DisplayTexts. I add spoken::tailView there and declare the override in TailView's header.

The description should match the on-screen labels rather than the raw parameters. I take the pre-delay from shownValues[1]. I treat it as a SMART minimum when shownValues[7] > 0.5 and the pre-delay exceeds shownValues[6] by more than 0.5 ms. I clamp the decay, shownValues[2], to at least 0.2. I'm assuming these indices mean what the label-painting code uses them for, which is worth checking. A test should pin the spoken text at that 0.5 ms margin and at the 0.2 floor.